In the column runner of the Python binding, copies of plaintext values are meant to be wiped from memory once they have been used. Today that only happens when everything goes well. If encrypting or decrypting a value throws, as the error path for a bad value does on purpose, or if anything else fails between the copy and the wipe, the copy is freed with its contents still in place. Every copy taken there should be cleared however the function is left, whether normally or by an exception.

In run_column there are two places that take a std::string copy of a value with Col.Value. The first is in the error path. When a batch status is not Ok, the code copies the value and passes it to Self.OneItem so that the value's own exception is raised. Then it calls SecureWipe and throws EConvertError or EInputError. OneItem is expected to throw there, so in the common case SecureWipe never runs. The second place is the last value, Last. It is converted with the lock released, possibly handed to Set, and only then wiped. An exception from OneItem or from Set skips that wipe too.

I could add try/catch blocks around each use, but that repeats the wipe in several places and is easy to get wrong on the next edit. I would rather have a small holder, local to this file, whose destructor calls SecureWipe on its string's buffer. Then scope exit covers every path. I keep it as a plain aggregate with a public member S, so the call sites only change to Value.S and Last.S. The explicit SecureWipe calls go away, since keeping them would only wipe twice. Set still reads Last.S before the destructor runs, because the destructor runs only at the end of the scope.

One edge case is an empty string: data() is valid and the size is zero, which SecureWipe probably handles, but I should check. A test should make OneItem throw on a bad value and check that the buffer gets wiped. That is hard to observe directly, so the test may at least need to confirm that the exceptions and results stay the same.